Reloading a menu by passing its own recorded source file back to the loader misbehaves. The file name can stop being valid partway through the load. Reloading that way should work cleanly: the same menus come back, the files it names still load, and no errors are recorded.

`MenuLibrary::parseSource` takes `fileName` as a const reference and uses it for the preprocessor, the parser and probably the follow-up loads of the files the menu names. A natural caller passes `library.find("m")->sourceFile`, which is a string owned by an existing `Menu`. While parsing, a new menu replaces every earlier one of its name. That probably destroys the very `Menu` whose `sourceFile` the reference points into, so later uses of `fileName` read freed memory. I still need to check how `loadFile` forwards its argument, since it may hold the same kind of reference.

I could make callers copy the name first, but any caller can fall into this. Taking `fileName` by value in both the declaration and the definition gives `parseSource` its own copy for the whole call, and the cost is trivial.

The test loads `ui/m.menu`, which names `ui/n.menu`. It then reloads through `m`'s `sourceFile` and checks that the names are exactly `m` then `n` and that `errors` is empty. That covers both the replacement of `m` and the nested load that runs after it.